Screenshot capture is scattered through the test suite. Several test files carry their own code that saves window and dialog images when MORLA_SCREENSHOT_DIR is set, and some ordinary tests also take screenshots as a side job. This mixes documentation work into behavioural tests. The tests should check behaviour only, and screenshot generation should be taken out of them.

In the analysis commands test there is a local `screenshot` helper. It reads MORLA_SCREENSHOT_DIR and returns early if that is empty. Otherwise it resizes the window to 900 by 640, creates the folder, and does a QVERIFY on saving a grab. The table-output test and the coincidence test each call it in the middle of their real checks. So a failed save could fail a behavioural test, and the resize changes the editor's state before the coincidence test goes on to run the command again. The other test files have whole `screenshot_*` slots that QSKIP when the variable is unset. That means they show up as skipped noise in every normal run.

I'm removing all of these together: the helper, its two call sites, and the dedicated slots in the memo, project dialog, retrieval, variable window, main window and tree tests. Once the helper has no callers, QDir may no longer be needed in this file, so that include is worth a check. Where a screenshot slot was the only user of a header or of a helper like `showWindow`, that needs a look too. No new test is needed. The remaining assertions in the two edited tests should still pass without the resize.